kvc has no way to talk to an editor. Today a recipe's diagnostics reach you only by running the compiler by hand, so the problems appear after the fact instead of while you type. The goal is for editors to start kvc as a language server over standard input and output. They can also pass the usual transport flag. The server should let the user pick the bundle and how long edits settle before checking. It should also let the user choose where diagnostic links point.

The entry point builds its CLI::App, registers the existing subcommands such as explain, and then dispatches on whichever one was parsed. I can hang the language server off the same app as a new "lsp" subcommand that fills an options struct, and dispatch to a runner that takes std::cin and std::cout, much as explain takes its streams. --bundle reuses the nonEmpty check and otherwise falls back to the directory kvc.json names. --debounce is bounded with CLI::Range(0, 10000) milliseconds. --explanations is a URL for the error-code links. Editor clients habitually pass --stdio, so I accept it as a flag that changes nothing, since stdio is the only transport. Unlike explain, I don't route the return value through CheckedExit. The server's exit status is probably its own business. That is worth a second look once the runner exists.

The lsp dispatch has to come after the early return that abandons the exit hand-over, and before explain, which is where I place it. The server gets its own message table. The diagnostics table test needs a row for it whose allowed codes are 0 plus the JSON-RPC error codes a text answers with (-32700, -32600, -32601, -32602, -32603, -32002). Tests should pin that every lsp message uses one of those codes. They should also check that "kvc lsp --stdio" parses, and that a debounce outside the range is rejected.